Each loaded track currently keeps its decoded file audio for its whole life, and often a second converted copy at the host rate as well. That roughly doubles memory use whenever the file's rate and the host's rate differ. When the host rate changes, every track is also reconverted inside prepareToPlay while the audio locks are held. The aim is to hold only the audio that plays. Rate changes should happen off the audio path, and they must still work when a track's file has since disappeared.

Today build decodes the file into fileAudio and keeps it there. convertToRate then makes playAudio from fileAudio, sharing the storage when the rates match and keeping a second copy when they do not. prepareToPlay later calls convertToRate again for each loaded slot under trackStorageLock and audioLock. So memory can hold two copies of a track, and a host rate change does heavy work under those locks. I want build to release the decoded buffer as soon as it has been converted, so only playAudio is left. When no conversion is needed the buffer moves straight in. That makes convertToRate meaningless, because there is no fileAudio left to convert from.

Rate changes move to the loader. The loader decodes the file again when it still exists. If the file is gone, it needs a different entry point that starts from the held track's playAudio at heldRate, converts that to the new rate, measures it again, and carries over the name, file and fileSampleRate. That entry point is rebuild. It copies the audio rather than moving it, because the held track is shared and may still be read. Like build, it throws nothing and leaves the track empty on failure.

Tests should check three things. First, a build leaves no second buffer. Second, a rebuild at a matching rate reproduces the held audio exactly. Third, a rebuild that fails or is cancelled leaves the track empty. I still need to check the callers of convertToRate and the remaining uses of fileAudio.